Knowing which concrete graphic class belongs to each type code (freehand, line, image, shape, text, hiliter) is spread over several files. Each file holds its own switch, one to copy a graphic, one to copy a group's children, one to create empty graphics when reading a document. The switches have already drifted: one copies with a checked cast and returns null on a mismatch, another uses an unchecked cast. Adding a graphic class means finding and updating every switch. We want one place that decides how graphics are created and copied, with every caller behaving the same way.

Today BaseGraphic::copyItemState walks the source item's children and copies each through a local copyChildGraphic. That helper switches on child->type() and calls a copyChildAs<T> template. The template dynamic_casts to T and returns null when the child only has T's type code without being a T. The canvas editor has its own copyOf, which static_casts and allocates with std::nothrow. The canvas reader has createStoredGraphic, which builds empty freehand, line, hiliter or rectangle-shape graphics for reading. That is three lists of the same classes, each with its own rules for casting and allocation.

I plan one factory, GraphicFactory, with a copy function and a createStored function, and I'll have all three call sites go through it. This file then includes only GraphicFactory.h instead of the six graphic headers. copyItemState stays the same apart from calling GraphicFactory::copy(child) and parenting the non-null result to m_item. The factory has to settle the behaviour the three copies don't agree on. Copying should keep the checked cast, so a child that only has a type code is skipped and doesn't crash. I also still need to decide whether allocation uses nothrow, since the reader treats null as "Insufficient memory". Type codes nothing handles keep returning null.

Tests should check several things. Copying a group keeps its children of each of the six classes. An item that only carries a type code, or has an unknown type, gives null and is skipped. Reading a document still creates the four stored types, with shapes starting as RECTANGLE.